A save folder read back from the stored settings does not reliably end in a path separator. When it lacks one, later code that appends file names to it can build the wrong path. A stored folder should come back with exactly one trailing separator. An empty stored value should stay empty and must not turn into the filesystem root.

LoadProfileSettings reads the save folder from profile::kSection / profile::kSaveFolder and hands it to the engine's m_strSaveFolder. It probably copies the value unchanged. Other code probably joins file names directly onto that folder, so "/home/u/pics" plus a name runs the two together. I would rather fix this once at load time than teach every caller to add a separator. That keeps m_strSaveFolder in one consistent shape. A folder that already ends in a separator must not get a second one. An empty string is the dangerous edge, because adding "/" to it would point saves at the root. It has to stay empty.

The test writes each stored value into a fresh TestEnvironment, runs LoadProfileSettings into a RecordingEngine, and compares m_strSaveFolder. It covers three cases: no trailing separator gains one, an existing separator is left as is, and empty stays empty. The stored value goes into the failure message so a broken case is easy to spot. Other readers of the folder, and any place that writes it back, may still need a look so the saved form stays stable.